The main window mixes the program's working data with its widgets. Send and record buffers and positions, the chosen MIDI ports and their open handles, packet size and pauses, the sending and recording flags, and the title all sit on the window as loose fields beside the buttons and timers. That makes the window hard to read and hard to change, and it ties the logic to the UI. The working data should be grouped in one place of its own, apart from the widgets. The window's behaviour and its actions stay exactly as they are, and every test keeps passing unchanged in meaning.

Right now the window exposes its working data directly. The JACK sending tests write into `w->playBuffer` and `w->playLength` to load data, set `w->selectedMidiOut`, `w->packetSize`, `w->packetDelay` and `w->f7_delay` before a run, and then read back `w->sending`, `w->hMidiOut`, `w->playPos` and `w->appTitle`. The widgets (`Button1`…`Button7`, `Timer2`, `Image_Logo`) and the actions (`startSending`, `stopSending`, `statusText`) live on the same object. Nothing separates what the program knows from how it is drawn.

I want to gather those fields into one plain member, `state`, held by the window. Then the logic's data has a clear home. Later it could be passed around or checked without dragging a `QWidget` along. I keep it as a public member rather than adding a getter and setter for each field. The tests poke individual fields constantly, as in `state.packetSize = 128` or `pumpUntil([&]{ return !w->state.sending; })`. Accessors for a dozen fields would only add noise and would not change behaviour. A member struct also keeps `playBuffer` addressable, so `std::memcpy` into `state.playBuffer.data()` still works in `load`.

What stays on the window: the buttons, the timer, the logo, and the methods `startSending`, `stopSending`, `statusText` and `optionsEnabled`. The tests keep calling those as `w->…`, so only data moves. I have to be careful that no field is left half-moved. Each field must have exactly one owner after the move, or a test could set a copy the sender never reads. The recording side moves the same way: `recCount`, `recBuffer`, `recording`, `selectedMidiIn` and `hMidiIn`. The ALSA and fake-driver tests follow the same pattern, so every suite that reaches into the window needs the same rename.

In this file the edits are mechanical but spread out. They cover the helpers `load`, `chooseOut` and `runToEnd`, the pause check that computes `state.packetDelay` plus `state.f7_delay` when the previous packet ends in 0xF7, and the assertions after a stop, a vanished server or a stalled server. Those assertions require `state.hMidiOut` to be `nullptr` and `state.playPos` to match `sentTotal`, or to equal 48 in the server-going-away case. The xrun test compares the message box title against `state.appTitle`, so the title moves too. The timing thresholds, byte counts and Polish message texts must not change at all.

Edge cases are mostly about the window's own code, which probably reads these fields in many places: the send loop, the timer slot, the status text, the port open and close paths, and the driver callbacks that clear `hMidiOut` or flip `sending`. Any callback that captures a pointer to a field must now point into `state`. `playBuffer` has to keep its size and be reachable through `.data()` and `.begin()`, because the tests use both.

The tests themselves are the check. No assertion should change except for the path to the field. Each case should still prove the same things: packets arrive whole after their pauses, a stop takes back a packet in flight and closes the port, a server or peer that goes away ends the run with a single error box and the right `playPos`, and missed cycles are reported under the app title. If they all pass unchanged, the regrouping kept the behaviour.